Reports that show saved covers read thousands of them, and today every saved cover opens its own read-only database connection. Opening a connection costs about as much as reading the cover, so report building and page drawing pay twice. Reading many covers should reuse a connection.

Today readSavedCover opens a fresh sqlite::Database read-only on the store path, reads one image row through readImageRow and throws the connection away. The report code calls it once per cover, both for header-only size checks and for full decodes, often in parallel through QtConcurrent. So with thousands of covers, connection setup is about half the work. I want a reader object that opens its connection on first use and keeps it. It gets reopened if a cover names a different store path, and is dropped after a failed read so the next cover starts fresh. Connections are not shared across threads, so the reader is for one thread at a time. The header only needs a forward declaration of sqlite::Database behind a unique_ptr, plus an out-of-line constructor and destructor.

readSavedCover keeps working as a one-shot read through a temporary reader. On the report side, a per-cover parallel map gives no place to hold a connection. So I group covers into runs, each with its own reader: 64 per run for size checks, and 8 for decoding ahead of the text. Tests should check that a reader returns the same bytes as readSavedCover across several covers, that it switches store paths correctly, and that it recovers after a failed open or read.